The comments on the Desktop interface leave some things unsaid. They don't say what encoding a window title is in, or whether withdrawn or iconified windows count as found. They also don't say whether focus is really in place when restore/raise returns. Implementers of other platforms need this so typed keys land in the right window.

Right now the Desktop interface comments are thin. findWindow only promises "the top-level window whose title is exactly title, or 0". restoreWindow and bringWindowToTop just say they give the window keyboard focus. Under a window manager that grants focus asynchronously, that wording is ambiguous. A backend could return before focus arrives, and the keys typed next would go elsewhere. The title encoding is also unstated, though the program's texts are Windows-1252. The same holds for window states: the comment never says whether a withdrawn window, one closed to nothing or never shown, should match, or whether an iconified one should.

I'm pinning this down in the interface comments rather than in any single backend, because every implementation has to agree on it. The concrete backends probably need a look to check that they wait for focus with a short time-out, convert titles from Windows-1252, and skip withdrawn windows. Tests should cover the cases the comments now name. An iconified window is found and a withdrawn one is not. After restore or raise returns, keystrokes reach the target, or the call returns anyway once the time-out expires.